The simulated instrument always keeps a written factor exactly as sent, so nothing can test whether a host notices a factor that the instrument answers as taken but stores wrong. I want to mark a range and index as a failing memory cell, from tests and from the simulator's command line.

Today the simulator's memory accepts a factor through setFactor and keeps exactly that value. The command handler then answers Ok. A host that writes a calibration and trusts the *0 reply therefore always looks right, and the read-back path in cal diff is never pushed by a mismatch. I am adding a set of (range, index) pairs, m_misstored, to the memory, with setMisstored to mark a cell and misstores to query it. I use a QSet of QPair because that is enough for a lookup and keeps the class small. The memory itself still stores whatever it is given. The distortion belongs in the factor-write command handler: it keeps the value plus one, or minus one at the qint32 maximum so it cannot overflow. The change record in the calibration log then compares against the value actually kept.

The simulator's main also needs a --misstore RANGE:INDEX option that can be repeated or comma-separated, and it should reject malformed cells. A test should write a changed file with one misstored cell. It should check that the write still reports ok, and that diff then exits 3 and shows the instrument holding 4322 against the file's 4321.